Today the document class can only write the current text to the known path and produce the saved bytes. The file commands New, Open, Save, Save as and Insert text, along with opening a file passed on the command line, need to live alongside that saving logic. Today they do not. The aim is one place that owns everything about documents on disk.

UTF-8 handling also needs fixing. Letters the old table cannot hold must survive a save and a reload. On a UTF-8 load, a no-break space and a soft hyphen should come back as entities. A Windows-1252 file opened with the UTF-8 switch on should keep its umlauts. Loading should drop the line break that saving appended.

The class is currently built from four separate references: Global, EditorControl, Host and WindowFrame. It exposes only Datei_speichern, documentBytes and a static writeFile that writes through QSaveFile. In UTF-8 mode documentBytes calls toUtf8 on the text plus CR LF. The menu commands that open, create and save documents are not part of this class. I want the class to own them and register them itself, so I pass it a single CommandContext held by value. I add a registerCommands method that maps the five Men_ names onto member functions through the command registry.

The static writeFile goes away, and reading and writing move to readFileWhole and related helpers in platform/file_io. The class then keeps only private readText and writeDocument, which report the byte size for the Byte panel. Loading strips one trailing CR LF and then a final lone CR. UTF-8 output goes through utf8forms::saveForm instead of plain toUtf8. The shared steps get their own private helpers: the save question before New and Open, confirmation of an empty save, showing loaded text, Save as with a path, reporting dialog failures, and changeBack. Callers that used writeFile or the old four-argument constructor probably need adjusting, and the window has to construct the class with the context and call registerCommands.

Tests should pin down several things. A UTF-8 round trip should give exact bytes, "9 Byte " in the panel, the caption "Tessilor - gruss.htm" and a Text_geaendert of "false". Letters outside Windows-1252 should be kept in UTF-8, and Windows-1252 saves should write numeric references. A no-break space and a soft hyphen should become entities on load. Legacy umlaut files should load correctly with the switch on, and each trailing-break variant should be stripped.